After a user cancels the Google sign-in card on the welcome page and opens it again, the card should start fresh, with both client fields blank, so that continuing straight away uses the shared key. The sign-in window test should check that reopening behaves this way, rather than reaching the blank state by clearing the field by hand.

Right now the test gets to "both blank" by clicking the `##google-client-id` entry and sending ctrl+a BackSpace. That only shows the field can be cleared by typing. It says nothing about what the card holds after it is cancelled and reopened, and that is the path a user takes after a failed or abandoned attempt. Earlier in the test `authorize` has already been called twice, so the card probably still holds a value from one of those attempts. I want the test to pin down that Cancel drops that value.

So I click Cancel and wait for the "Leave both blank to continue with the shared key." hint to go away, which shows the card really closed. Then I click "Add Google account" and wait for the hint to come back. After that I make no edits before the same `authorize.out` and empty `lsjson.json` setup. If reopening kept the old client ID, the run would not go on with the shared key and the later expectations would fail. The view code probably needs to reset the fields on cancel; I still need to check that.